The Set Up dialog builds its own captions, line edits, flat buttons and a private spin-box class, and other windows carry near-identical copies of the same helpers. Any fix to one copy misses the rest. The dialog also decides whether a save failed by probing its host for an optional extra interface, and falls back to a guess when the host lacks it. I want these controls taken from one shared set used by all windows. I want the host to report plainly whether a save failed, so the dialog stays open only after a real error. Accept, Cancel, the field ranges and screen centring should behave as they do now.

Right now this dialog file defines its own NumberField on top of QSpinBox. The constructor takes a range and a typingAllowed flag, and the flag makes the line edit read-only. validate accepts only digits, signs, '.' and ','. fixup does nothing. number() parses the raw text, clamps it only to the int32 limits and returns the minimum when the text does not parse. Beside it, makeLabel, makeEdit and makeFlatButton each set an object name and a position or geometry, and makeFlatButton also sets auto-raise and no-focus. showEvent centres the dialog on the primary screen's available geometry. The other windows repeat most of this: the page-look dialog has its own Caption, FlatButton and Frame helpers, and the main window has its own flat button, label, line box, bevel and a PictureBox. So the duplication is spread across the project.

The save check is the more fragile part. After the header is filled, Tqsetup calls host_.Save1Click(), which returns a bool. On false it dynamic_casts the host to SaveFailureReport. If that cast gives null, it guesses that a non-empty quizFileName means the save failed. A host that forgets the extra interface gets the guess, and a cancelled Save As on a named quiz would wrongly keep the dialog open. I want Save1Click to return a result that carries a status. The dialog would then return early only when that status is Failed and accept in every other case, a cancelled Save As included. That means QuizHost's declaration changes, every implementation of Save1Click must return the new result, and SaveFailureReport is removed from the header.

For the controls, I am moving to a shared widgets layer rather than keeping the local helpers and fixing them one by one. The local names stay as thin wrappers so the form-building code reads the same. makeLabel forwards to widgets::Caption and makeEdit to widgets::LineBox. makeFlatButton forwards to widgets::FlatToolButton but still clears the shortcut and sets the ButtonText colour itself. I still need to confirm that the shared flat button sets auto-raise and no-focus, that Caption sizes itself the way the adjustSize call did, and that CentreOnScreen uses the same available-geometry centring. The header drops its QSpinBox include and its NumberField class in favour of a forward declaration of widgets::NumberField. The resources now come from a single dialogs bundle, so the build's resource file list needs checking too.

The spin boxes are where behaviour could drift. The shared NumberField takes only the range, and typing is switched off afterwards with setTypingAllowed(false) on the question and choice counts. The interval field keeps typing allowed. SpinEdit1, SpinEdit2 and SpinEdit3 are now read through value() instead of number(). The old number() returned the typed text unclamped, so an out-of-range interval typed and then Accepted went into the quiz as typed. If the shared value() clamps, that edge case changes. I need to read the shared class to see what it promises, and decide whether clamping on Accept is acceptable. My guess is yes, since the range is meant to hold.

Garbage text in the interval field is another edge. The old code mapped it to the minimum. I want to check that the shared validator still rejects letters and still accepts separators the way the old one did.

Tests should pin these points. The read-only counts must still step with the arrows. Accepting with an interval outside 1 to 999 typed in must store a defined value. A host whose save fails must leave the dialog open, while a cancelled save and a successful save must both close it. Finally, the dialog must still appear centred when shown programmatically.